The main window's line list is built and sized by hand, separately from the editor-style windows that show the same rows. Because the row height and row width are worked out in two places, the lists can drift apart. The main list should share one definition with the others so they always look and behave the same.

Right now TForm1 builds ListBox1 inline in BuildControls. It sets the selection mode, edit triggers, uniform item sizes, elide mode and word wrap, per-pixel horizontal scrolling and a system font of kListFontHeight. It sizes rows as width times 50 over 10 by kListItemHeight, which is hard-coded to 18. ListSelection and SelectListRow also query the selection model directly. The editor windows already get their row size from a shared helper, so the main window is the odd one out.

I'll move the list setup, row sizing and selection handling into the shared RowList header and pull that header into this one. kListItemHeight becomes an alias for the shared kListRowHeight instead of a literal, so any code here that still uses it can't diverge. Its value needs checking against 18 so nothing shifts visually. The EditorRowSize callers switch to the shared row-size function. A test should pin down the row size for a given width, including the ListWidthAtStart resize in FormCreate. It should also check that selecting an out-of-range row clears the selection.